The MAC index used by the device list still uses the old naming: the TDevIndex class, the TZEL_IOTDev row type, TBUF6 bytes from untPublic.h, a file/forget pair, lastByMACBuf/lastByMACStr lookups and F-prefixed members. The rest of the list code is moving to clearer names and to a dedicated MAC address header. The index should follow so that callers read consistently. Its behaviour must not change: the last row filed under a key is still the one returned.

The index keeps three hashes. One maps a packed 64-bit key of the MAC bytes to a list of rows, one maps MAC text to a list of rows, and one maps each row to the keys it was filed under. Filing a row whose keys have not changed does nothing. If its keys have changed, the row is dropped from the old lists and appended to the new ones. The lookups return the last entry of a key's list, or nullptr. None of this needs to change. The work is a rename. The class becomes MacIndex and the row type becomes DeviceRow. The byte type becomes MacBytes, which now comes from MacAddress.h instead of untPublic.h. The method pair file/forget becomes update/remove. I prefer "update" over "add" because the method is also how a row with a changed MAC moves to its new keys. The lookups become lastByMacBytes and lastByMacText, and the members take an m_ prefix. In the source file, keyOf currently iterates with Byte; it should use quint8, since the Byte alias lives in the old header.

Every caller has to be updated as well. The list view now calls update and remove. Rows now expose macBytes() and macText() instead of DevMACBuf() and DevMACStr(). Any other user of these names still needs a look. A test should check three things. An unchanged re-file leaves the order as it was. A changed MAC moves the row, and the old key disappears once it is empty. When two rows share a MAC, the later-appended row is the one returned.